Code 39 Full ASCII, Code 93 and Code 128 bar codes quietly drop characters they have no pattern for, such as accented letters. The printed symbol then scans as different data from what the user typed. Such data should be refused as invalid, with a clear message, so it is never printed wrong.

Right now ValidateCode39Ascii and ValidateCode93 check only the 60-character length. ValidateCode128 does the same. Later, the encoders drop what has no pattern: TranslateFullAscii and Code 93's Translate drop bytes above 127, and HasValue in Code 128 leaves out those outside 201..207 and 251..254. So "Café" prints as "Caf", and only the verify check notices that it "read as other data". The Code 39 encoder test case AsciiHighCharactersLeftOut pins that dropping behaviour, so it has to go. The encoders themselves can stay as they are. I'll fix this by adding a character-set check after the length check in each validator, with a message naming the allowed range.

Code 128 has an edge. The function characters 201..207 are legitimate when typed. 251..254 must only come from the \F1..\F4 escapes, which are still ASCII when validation runs, so a typed 251 is refused. Tests should cover accents in all three symbologies, a typed 251, a byte like 211, and the verify check reporting invalid data.